Sweeping a curve at high density with many sides can ask for a tube with more than 2^32 − 1 vertices or faces. Today that tube is refused only after the even walk has already produced every sample, and producing them can fill memory first. The refusal should come before the walk starts, with the usual "not enough memory" message.

Right now BuildTube calls CountTube on the sample count and throws std::bad_alloc when the vertices or faces pass the uint32 maximum. The check is correct, but it runs on samples that already exist. With even sampling, SampleEvenly has by then walked the whole curve and stored tens of millions of samples. The fix is to count the samples SampleEvenly would make, in 64 bits and without walking. The step count is already derived from the length, the spacing and the closed flag, so that arithmetic can be shared with the count. The count then goes through CountTube, and SampleCurve refuses before walking.

That means the 32-bit limit test has to be usable outside BuildTube. I'm pulling the inline comparison into a FitsIndices function on TubeTotals that is declared in the header. SampleCurve and BuildTube then apply the same rule, and BuildTube keeps its own check as a backstop. A sampling test should pin the count to the real sample count. A UI test with a huge square and 100 sides should get the memory message.